When the program is launched with file paths on its command line (for example, by dragging files onto the executable or choosing "Open with"), those paths are ignored and the window opens empty. They should be handled the same way as files dropped onto the open window.

Right now wWinMain initializes OLE, creates tavrel::Form1, shows it, and goes straight into the message loop. The PWSTR command-line parameter is unnamed, so nothing ever looks at the arguments. The form probably already handles files dropped onto it. The simplest consistent behaviour is to feed the command-line paths into that same drop path, so I don't need a second way of loading files. I'll parse GetCommandLineW() rather than the wWinMain parameter. The full command line includes the program name, so the parser can skip it explicitly and handle quoting like CommandLineToArgvW does. That parsing goes in a new command_line header, next to a helper that delivers the paths once the window is visible.

I call the helper right after ShowWindow, so any drop handling runs against a window that already exists. Edge cases: no arguments must give an empty list and no drop; paths in quotes that contain spaces must come through intact; the executable name must never show up as a path. Tests for the parser should cover these cases, plus repeated whitespace and an empty command line.